The filter-points dialog behaves wrongly in two ways. First, applying a filter on the object-points page currently marks the whole project as modified straight away, even though the user has not yet confirmed the dialog with OK. It should only record the change on the object itself and leave marking the project to whoever opens the dialog, once OK is pressed. Second, help should work as users expect. F1 anywhere in the dialog should open the dialog's general manual topic, and the Help button should open the topic for the page currently shown.

Today the object-points page of TFilterPointsForm sets CurrentProject->Modified as soon as the apply button (ExecuteButtons[1]) runs the filter, and the test says so outright. That ties the dialog to the project, and it also marks the project dirty before the user has confirmed anything with OK. The object already has its own stamp in BodyModified. So the page should set that stamp and leave the project flag alone, and the callers should set Modified when the dialog closes with OK. Those call sites are elsewhere and still need to be updated to do this. If one is missed, edits made through the dialog would never mark the project, so I have to check every place that opens it.

For the test, I reset body->BodyModified to 0 before clicking apply. Then I assert that it is greater than zero afterwards and that CurrentProject->Modified is still false. The existing checks on PointOff stay exactly as they are.

Help is the second part. F1 should resolve to the dialog-wide topic "Extras_PunkteFiltern" no matter which child widget has focus. The HelpButton should resolve to the topic for the page on show, which on the object page is "Extras_PunkteFiltern_Objektpunkte". The tricky case is F1 pressed inside a line edit, which could swallow the key or pick a per-widget topic instead of the dialog's. So the new test focuses Rows[1][opNumber].From and sends F1 there, then clicks the Help button. FakeServices records manualTopics, and the test checks the exact ordered list of both topics. That pins down which topic each action opens and also that each one opens exactly one topic. The dialog needs a body with a couple of points so that the object page builds its rows, and the window has to be active before the key press will reach it.